On the bank review screen, stepping to another question just puts the focus back on the question box. A screen reader often stays silent about the new question. There is also no key to hear the time from this screen, unlike the exam. Moving between questions should be announced reliably, and the clock key should work here as well.

Right now, BankReviewScreen::step moves the view with stepThrough and bumps m_reviewCounter when the row actually moved. It then redraws the counter and the row and calls setFocus on m_question. When the focus is already on that box, re-focusing it usually gives the screen reader nothing new to read. So a keyboard user pressing Next Question hears nothing, or only hears the old text. The exam and wrong-answer screens have the same step code, and they are getting the same fix. I'll use the shared approach rather than inventing a local one: I take a QuestionMove snapshot of m_question before showCounter and showRow. After the redraw, if its pendingAnnouncement is not empty, I pass that text to m_context.services.announce.

The snapshot has to be taken after stepThrough and before the redraw, so it sees the old state. An empty announcement means nothing gets said. I still need to check whether QuestionMove also handles the focus itself, since I'm dropping the explicit setFocus call. In build I call addClockKey(window), which needs the windowservices header. A test should step past either end and check that the counter stays the same. It should also check that a real move produces exactly one announcement on the question box.